The Escanciano–Lobato test is about to gain a second path that runs several series of one length side by side. Today the last stage of the test lives only inside the single-series code in this file. That stage takes the largest robust autocorrelation, switches the penalty, picks the lag and computes the chi-squared p-value. A second path would need its own copy, and any drift between the copies would break the promise that grouped results agree with one-at-a-time results to the bit. The final stage needs to exist once and be shared by both paths, with no change to any result.

Right now test_with_mean builds the rho_squared buffer for lags up to min(d, n) and returns LagExceedsLength when d > n. It then finishes the test inline. It scans every entry up to d for the largest sqrt(rho_squared), skipping NaN (the lag-n entry when d = n is NaN). It compares sqrt(q ln n) with sqrt(n) times that maximum to choose between p·ln n and 2p, with NaN on either side selecting 2p. It then walks a running sum from -0.0 to find p_tilde, and turns the best sum times n into a p-value through a one-degree-of-freedom chi-squared cdf. If that distribution cannot be created it throws InternalFault.

A grouped path must produce exactly the same bits as this, so it cannot carry its own version of the tail. I will move the whole tail into a shared routine in a lag_selection header and call it here. It takes the rho_squared pointer, n, the log of n, q and d. Passing log n in, rather than recomputing it, lets a caller that tests many series of the same length compute cr_log once per length. It also keeps the exact value identical across paths. Here I pass numerics::cr_log(static_cast<double>(n)). That leaves big_n unused in test_with_mean, and this file no longer needs the chi_squared and internal_fault includes, which should follow the code into the new file. I could have copied the loop into the group code instead, but the bit-for-bit guarantee is the point, and one definition is the only way to hold it.

The edge cases have to move over unchanged. The NaN skip when d equals n must stay. Entry 0 is 0.0 and cannot win. Both running_sum and best_sum must start at -0.0, so that a series where no criterion beats negative infinity still reports p_tilde 0 and the same signed-zero statistic. The unordered comparison must still select the AIC-like penalty, and the ordering of the multiplication running_sum * big_n must not change. The LagExceedsLength check stays before the call, so the shared routine can assume d ≤ n. It also has to be callable from the grouped code, which probably means a non-anonymous header.

The existing differential tests against the reference loop should keep passing untouched, since single-series results must not move by one bit. The new grouped tests then pin down the rest. They cover normal, GARCH, tied, constant, NaN, infinite, tiny, zero-tau and overflowing series, in adjacent, reversed, strided and unaligned layouts. Every field a group reports must match test_series on each series alone, which is exactly what sharing the selection step makes achievable.